Image windows deliver events to callbacks in too few cases. Mouse events reach only the datum's own callbacks, and only when the window is in the events mouse mode. In zoom, rectangle or measure mode, scripts hear nothing. Callbacks registered on the global list (identifier 0) never fire at all. Key presses and display refreshes reach no one. A dragged rectangle is also forgotten once the mouse is released. Callbacks should hear every mouse input in any mode, then the global list with the datum's id. Keys should arrive as "MSG_HOOK" and refreshes as "IMAGE_UPDATE". The last rectangle should be kept for extraction. A "Dupliquer" command is also needed.

Today `ImageMouse::handle` builds a `ViewEvent` only inside the `MOUSE_EVENTS` branch. It then calls `fireViewEvent`, which hands the event to `dataFire` for the record alone. Other modes return without any callback running. The global list is never consulted, and the event carries no datum identity. A global callback therefore could not tell which image spoke even if it were called. I'll add an `imageId` to `ViewEvent` and answer the key "id" in `viewEventGetter`. I'll also factor out a `viewEventOf` helper that fills in the window, size, plane, z and 2D cursor from the record. That gives the mouse path, the key hook and the update event one source.

`fireViewEvent` will call the datum's callbacks, then the global ones with identifier 0. Each call is guarded by `dataCallbackCount`, so a list with no callbacks yields 0 rather than whatever `dataFire` returns when nothing runs. The last call that ran supplies the result. In `handle`, the event fires before the mode switch, so zoom and the other modes still act afterwards. The events mode keeps only its press bookkeeping and returns. `fireMessageHook` puts the key in "wparam" and the modifier word in "lparam". `fireImageUpdate` sends the cursor event. Their call sites in the window code still need wiring.

For the selection, on release of a drag in rectangle or measure mode I clamp both corners to [0, size-1] and order them into x1, y1, x2, y2. Then I set `selectionSet` under the image lock; the clamp makes a release past the edge stop at the last column. `duplicateShownImage` copies the samples under the image lock and keeps type, class and palette. For a block section it takes the block's value scale and palette instead. It returns null when the samples don't match or allocation fails.

Tests should pin several things. A measure drag released outside the image keeps a clamped selection. A zoom-mode press runs the datum callback, then the global one with id 0, and "id" gives 77, while still zooming. A key reaches a global-only hook with its code. An update with no callbacks returns 0, and so does the hook once its callback is removed.